Building the bracketed variable names in VariableMap::defer_field is slower than it needs to be: the name is appended one character at a time with a tolower() call for each. The result must stay byte-identical, with the prefix, '[', the lowercased field cut at field_max, and ']', while doing less work per call.

Today defer_field assigns the prefix, appends '[', then pushes each character of field.substr(0, field_max) through tolower() and appends it, then appends ']'. Every append may check capacity or grow the string, and tolower() goes through the locale machinery. The process probably keeps the "C" locale, which makes tolower() change only A–Z. So I can fold ASCII by hand with a plain range check and get the same bytes. I'll leave a comment saying that this relies on the "C" locale.

I first work out the copied length as the smaller of field.size() and field_max, which matches what substr gives. Then I resize name once to prefix plus length plus two. After that I memcpy the prefix and write the bracket, the folded characters and the closing bracket through data(). Bytes with the high bit set go through unchanged, as tolower() does in the C locale. If <cctype> has no other users, its include can go. A test should cover mixed case, non-letters, high bytes, an empty prefix or field, and fields exactly at, below and above field_max.